Evaluating a function's formula text at a point copies the whole definition and then rewrites it again to put the number in place of the variable. This runs for every point, so it is a hot path. It should be cheaper, and its output must not change at all.

Today `formulaAt` formats x into the thread-local `xText`, copies `Definition` into `text`, and then calls `replaceAll` with `scratch` to swap `VarName` for the number. Only after that does it substitute the three constants. So every call pays for one full copy and then a second pass that rebuilds the string. I plan to do the variable step in a single pass. I scan `Definition` with `find`, append each stretch before a match, then append `xText`, and finally append the tail. I also reserve room up front. The reserve size is a guess, not a bound, because a definition can use the variable any number of times. The constant replacements stay as they are and still run after the variable step, so their order is kept.

An empty `VarName` needs a guard. Searching for an empty string matches at `from` every time, so `from` never moves forward and the loop never ends. In that case I just copy `Definition`. My loop replaces matches left to right without overlap. I still need to check that `replaceAll` behaves the same way, both for overlap and for an empty needle. Tests should compare the result with the old path when the variable does not occur, occurs once, occurs at the start or end, occurs back to back, or is empty. They should also cover number text that contains a constant's name, since the constants are replaced afterwards.